The ScaledStyles test always builds the 5 x 5 tap sum around the clamped center, including for styles 6 and 7. For those styles it can read outside the frame. The expected value should only read the taps each style actually uses, so the test stays in bounds.

For every pixel the test clamps the center to cx, cy using the margin m. It then always adds B(cx + i, cy + j) over offsets in both directions to get S, and S feeds high = 25 * B(cx, cy) - S. The margin is probably chosen for the styles that read one tap out. For styles 6 and 7, the full 5 x 5 sum then reaches past the edge of the image. Those styles probably do not use high or S anyway, so computing S for them is wasted work and reads out of bounds.

I could widen the clamp margin, but that would change which pixels the test checks for styles 6 and 7. A better fix is to compute S only when style <= 5 and leave it at zero otherwise, with a comment saying why. I still need to check that the cases for 6 and 7 never read high. Then the test should pass for those styles without any read beyond the frame.